The "failed to create log file" warning is written out twice, once in the Windows entry point and once in the shared startup path. The two copies can drift apart. There should be one authoritative wording, so that every startup path shows the user the same message.

Right now WinMain calls open_log() and, if that fails, passes a file-local constant, kLogWarning, to MessageBoxA. program_startup in the other file does the same check but carries its own inline literal, split differently across string pieces, and hands it to message_box. The two texts look the same today. Nothing keeps them the same, though, and a wording fix in one place would quietly miss the other.

My plan is to put the text in one shared constant and have both call sites use it. I'll delete kLogWarning here and leave kPathTooLong alone. I prefer a shared constant to having one path call into the other, because the two paths show the box through different functions and pass different flag constants. Those flags stay as they are.

The shared constant needs to live in a header that both translation units include, and it needs the exact wording that exists now. A test should check that the new constant's text matches the old message byte for byte, including the line breaks and the blank line before "The application will continue correctly."